The hand-over measurement in the startup benchmark can hang indefinitely. When a second start of the program does not hand over to the running copy and exit, the benchmark waits on it forever. It never reports a failure, never cleans up, and never gets to later runs. This happens, for example, when the second start opens a window of its own and stays up. The benchmark should give up on a second start that has not ended within a bounded time. It should report that as a failed run with a clear reason, and valid hand-over timings should be measured exactly as before.

Right now MeasureHandOvers starts a first copy, waits for it to paint, and then repeatedly launches a second copy. For each one it calls second.WaitForExit(), which blocks until the process ends and returns the moment it ended. After that come the exit-status check, IdleUntil, the SawWindowOf check for a stray window, and the running-copy check. The trouble is the order. The "opened a window of its own" check only runs after the second process has exited. A second start that opens its own window and stays alive therefore never gets past WaitForExit, and that is exactly the failure we want to catch. The whole benchmark just hangs.

So the wait needs a bound. The comment I'm adding states the reason for the value: the reopen channel itself gives up after 5 s, so anything longer means a second window. I'll use kHandOverTimeoutMs = 10000, which is twice the channel's own limit and still short enough. If the wait times out, I call Fail with "a second start did not end within 10 s" and return nullopt. That goes through the same cleanup path as the other failures in this loop.

For ChildProcess, WaitForExit becomes std::optional<Clock::time_point> WaitForExit(int timeoutMs = -1), where a negative value means no limit. The default keeps any other callers on the old blocking behaviour. Those callers still need a look, though, because the return type changes to optional and every use has to dereference it. I could poll Running() in a sleep loop with a deadline, but that adds polling granularity to the measured hand-over time, and that time is the whole point of this function. Instead I'll open a pidfd and poll() on it with the timeout. It wakes immediately when the process ends, so the timestamp stays tight. If pidfd_open fails, the code falls through to the existing blocking waitpid path. That is a reasonable degradation, though in that case the timeout is not enforced. Polling a pidfd only reports readiness; it does not reap, so the existing waitpid code still runs afterwards and records the status and end time.

In the caller I dereference ended in both places that used it: the IdleUntil deadline of ended plus 20 ms, and MillisecondsBetween for the recorded time. One edge case matters here. When the timeout fires, the second process is still alive, and the function returns through Fail. I should make sure that Fail's cleanup, or ChildProcess's destructor, terminates or at least reaps that stray process. Probably the destructor handles it, but I'll confirm so no orphan lingers on the display between runs.

While I'm in here I'm also letting the formatter reflow a few expressions. The constructor body collapses to {}, WaitForPaintedWindow calls wrap differently, and the operators move to line ends. That is whitespace only with no change in behaviour. The formatting changes in the watcher source are the same kind of cosmetic reflow.

A test should pin down three cases. First, a child that never exits makes WaitForExit(short timeout) return nullopt after roughly that timeout and leaves Status() empty. Second, a child that exits quickly returns a time point and a reaped status. Third, calling with a negative timeout still blocks until exit. For the benchmark itself, a fake second start that sleeps past the limit should produce the "did not end within 10 s" failure, not a hang.